The date picker places its checkbox and date edit by hand whenever it is resized. The checkbox gets a fixed 20‑pixel strip and the edit gets the remaining width. Now that the form pages size themselves to the room their rows need, the picker should take part in layout like any other field. It should report a sensible size and share its width between checkbox and edit according to the platform's fonts and styles, rather than by a hard-coded width.

Today DatePicker overrides resizeEvent. It puts check_ at x 0 with the constant boxWidth of 20 and full height, and gives edit_ everything from x 20 to the right edge. Because the children are placed by hand, the picker has no layout, so it probably offers no useful size hint or minimum size. That worked while every field had a fixed rectangle on the page. The main window, though, is moving from fixed geometry to pages built from row descriptions in a grid, with the tab widget inside a QVBoxLayout. A widget that cannot tell a layout how big it wants to be will be squeezed or stretched badly there. A checkbox whose native width exceeds 20 pixels on some style would also be clipped.

So I give the picker a QHBoxLayout with zero margins and zero spacing, matching the old flush placement. The checkbox takes its natural width, and the edit is added with stretch 1 so it soaks up the rest. I then drop boxWidth, the resizeEvent override and its declaration in the header. I could have kept the override and only computed a size hint, but the layout does both jobs at once. The existing footer test that checks where the totals sit below the VAT rows should still pass. Date pickers on the grid pages should show the checkbox whole and the edit filling the cell.